The modal-loop tests repeat themselves. Three separate tests each post a close to the main window, run one kind of modal loop (a notice box, a yes/no question, a popup menu), record that the loop returned, pump, and compare the event order. The nested-loop test does the same by hand. The code that finds the message-box window is written out twice. I want the close-during-a-loop checks to share one setup and one assertion path, so each loop kind is checked the same way. Adding another loop kind should be a one-liner, and the ordering rule should be stated once.

Today each close test builds its own scenario inline. For a box, it posts WM_CLOSE to main_ and calls Win32MessageBoxes::Show or Ask. It pushes "box returned", checks Depth, pumps, and compares events against "close deferred", the return marker, then "closed". The menu test does the same with TrackModalPopup and a "menu returned" marker, but without the Depth check. Only the first box test checks that main_ is destroyed at the end. The question test checks neither that nor the loop depth. The nested test uses its own scope and an "outer returned" marker. Separately, Watchdog and AskOwnerInsideTheBox each enumerate the thread's windows looking for class "#32770". One ends every match, the other keeps the first.

I plan to pull out a FindBox helper that returns the first dialog-class window of the thread, or null. Watchdog then ends just that one box. That narrows things slightly from ending all of them, but only one box should ever be open when the watchdog fires. AskOwnerInsideTheBox uses the same helper.

The core of the change is a CloseDuring helper. It takes the loop as a std::function, so lambdas capturing the boxes object or the menu work. It gives a fresh main window, posts the close, runs the loop, and pushes a uniform "returned". It expects depth zero, pumps, expects main_ to be gone, and returns the events. Because every close destroys main_, several loops in one test need a new main window each time. So window creation moves out of SetUp into NewMainWindow. That function destroys any old main_ and clears events, which is why the clear moves there. It creates the window and re-registers it with SetModalWindows. SetUp creates panel_ first and then calls NewMainWindow, because the ASSERT on panel_ needs it to exist. An ASSERT inside a void helper only returns from that helper. That is acceptable here, since creation failure would surface in later expectations anyway.

With that in place, the three tests fold into one that shows the panel and runs three CloseDuring calls against the same expected order. The Ask call keeps its EXPECT_FALSE inside the lambda, so "answered No" is still pinned. The menu call keeps its zero-result check. The menu is created once, used, and destroyed after. One behavioural difference: the first box test used SW_SHOWNOACTIVATE and the menu test used SW_SHOW. The merged test uses SW_SHOW for all. Boxes owned by a visible panel should behave the same either way, but this is worth a look if the box loop misbehaves with an activated panel.

For the nested test, the outer ModalLoop lives inside the lambda, so it unwinds before CloseDuring writes "returned". That marker stands in for the old "outer returned". The inner Pump still shows nothing is closed while the outer loop runs. The old explicit Depth-equals-one check disappears. That is a small loss, but the expected sequence ("close deferred", "inner returned", "returned", "closed") still proves the close waited for the outer loop.

What the tests must still pin down, for every loop kind: the close is deferred while the loop runs and the loop ends early. The close then takes effect only after the outermost loop returns. Depth is back to zero, and the main window is truly destroyed. With the helper, that last check now covers the question case too, which it did not before. I also add the functional header for std::function.